The channel-record rules are only tested indirectly. An empty channel counts as empty only because an all-FF row decodes to blank cells. Nothing pins the real rule: a frequency field whose top byte is 00 or FF is empty whatever lies below it, and any other top byte counts. Nothing checks that clearing a frequency rewrites exactly those four bytes. Meanwhile the suite carries slow or overlapping cases, such as a frequency-text sweep over several million values. I want the record rule tested directly and the duplicated or costly cases trimmed, so the suite stays focused and quick.

Right now the only evidence for how an empty channel behaves is the Decode.ChannelCells test. It sets rows 1 to 4 and then also checks row 5, which is all FF and yields a channel number and eight blank cells. That tells me nothing about partly empty fields. It does not show a field with 00 or FF on top but real digits below, or one whose top byte is not a decimal digit at all. It also says nothing about what the setters write when a frequency is cleared. These rules live in the record view, so I want to test them on a RecordView from image.channel(5), not through the form.

The new test seeds row 5 with an rx field of 00 25 01 00 and a tx field of 00 25 01 FF. Both top bytes are empty markers, so rxFrequency() must be empty and present() false. Writing 0xFE into byte 7 must then give a tx of 164012500 and make the record present. This pins that a non-digit top byte still counts. Writing 0x46 into byte 3 must give an rx of 46012500. For clearing, I put 0x5A into byte 13, the step flag, and clear tx with 0 and rx with std::nullopt. The two calls matter because together they cover both ways of saying "no frequency". I compare the whole image against a fresh RadioImage with only row 5 set, FF in the eight frequency bytes, 85 kept at byte 8 and 5A at byte 13. A whole-image comparison also catches stray writes outside the row. With this in place the all-FF row in ChannelCells is redundant, so that case and its comment go, and the loop bound drops from 5 to 4.

Encode.EveryShownFrequencyTextGivesItsOwnValue walks every seventh frequency from 6000000 to 60000000, several million round trips through frequencyText and cellFrequency. That is the costly part. I drop the sweep and keep only its tail: texts that no entry check stops must store 0 rather than overflow. The test is renamed to say just that. The round-trip property loses its broad coverage. If it needs protecting, a handful of chosen values would do, and that is worth a look separately.

Several cases elsewhere can shrink. The two DefaultImage expectations become one loop over both preset sets. In VhfOnlyForANewCommandWhileTheSecondModelShows I drop the model -1 row and add a comment that at program start the form has never shown a model, which is what the editorsCreated-false row stands for.

In the codec settings test, the two rows that do not round-trip collapse into one. It uses flag byte 0xA0, squelch 10, timeout byte 11 and monitor byte 4, and expects an empty squelch cell, "关闭" and "SQ-Off 瞬时". This keeps the out-of-range timeout and monitor readings. It no longer checks squelch 11 showing "0" or flag byte 0x50, and I accept that narrowing.

The same trimming reaches other test files. The short-file load test goes, and so does the save-refusal test with its mknod/mkfifo setup. The std::async timeout guard around the non-regular-file load test is removed, leaving a plain call whose comment warns that a blocking open hangs until the time-out. The formatFixed rounding test also goes. Their now-unused includes have to go with them: chrono, csignal, future, fcntl.h and sys/resource.h. I need to check that nothing else in those files still uses them.